The program cannot be set to start by itself when the user logs in, so after every reboot someone has to remember to launch it and begin running again. The settings window should offer a switch for this. Turning it on should make the desktop start the program at login, running straight away and pointing at the chosen install folder when there is one. Turning it off should undo that. Odd characters in paths must not break the entry. If the needed folder cannot be created, the user should be told which folder failed.

Today nothing writes a login entry, so starting at login is left to the user. On a Linux desktop, the usual way is a desktop entry in the autostart folder under the user's config directory, taken from XDG_CONFIG_HOME when that is set. I want small storage-level helpers to find that folder, report whether our entry exists, and write or remove it from a program path and an optional install folder. The Exec line starts the program with /RUN, plus --install and the folder when one is given. I am writing the file myself rather than shelling out to a desktop tool. That keeps it testable and keeps the behaviour under our control.

The hard part is the Exec value. The desktop entry format quotes any argument that holds spaces or reserved characters. Inside the quotes, backslash, dollar, backtick and double quote each get a backslash. Then the whole value goes through the general string escaping, which doubles every backslash. A literal percent must become %%, because field codes use the percent sign. So a plain /usr/bin/lumivo stays bare. A path with a space is quoted. A dollar in the program path comes out as two backslashes before the $. A backslash in the install folder comes out as four. Getting the order of these two escaping layers wrong gives an entry that looks fine but runs the wrong path.

The test should point XDG_CONFIG_HOME at a temporary folder and check that the autostart folder is derived from it. It should check that the entry is off at first. For a plain path, a spaced install folder, and paths with $, % and \, it should find the exact Exec line and run desktop-file-validate on the file, so the desktop's own parser has the final say. Switching off must report the entry gone. Pointing the config home under /proc, where folders cannot be made, must give an error that names the autostart folder. The test must restore the environment variable or unset it afterwards.

The settings window that holds this switch also saves notification settings while the program runs. So the notifier can no longer keep its settings const. Its settings become replaceable under the mutex, now mutable so the const accessors can lock it. Rules and the settings getter return copies, and Post checks whether any delivery is on while holding the lock. The worker copies the settings while it holds the lock and uses that copy after unlocking, so a save made in the middle of a delivery does not race with it.